When the tool reports on a large file, it reads the input 2048 bytes at a time through a standard stdio stream that keeps its default buffer. That buffer is only a few KiB, so a large file costs about one system read for every two chunks. I want large files read with far fewer system reads. The output and error behaviour stay the same, and nothing should break if memory for a bigger read-ahead can't be had.

ReportFile opens the file into FileSession::file and feeds the decoder in kChunkSize (2048) pieces. The stream's default buffer is only a few KiB, so the C library issues roughly one read per two chunks. On big inputs that is many small syscalls for no reason. The decoder's chunk size is tied to how it consumes input, so I don't want to raise it just to fix I/O. The better fix is to give the stream a large read-ahead buffer of 128 KiB (1 << 17) with setvbuf and _IOFBF, right after fopen succeeds and before any read, which is the only point where setvbuf is allowed.

I keep the buffer on the heap in FileSession next to the stream, because the session's destructor already releases everything whatever path we exit on. The order matters there: fclose flushes the stream and may still touch the buffer, so I free the buffer only after the file is closed. Failure is optional rather than fatal. If malloc fails, the stream simply keeps its default buffer. If setvbuf rejects the buffer, I free it at once and null the pointer, so the destructor doesn't free it twice or free memory the stream never used.

For tests, the report output for a file larger than the buffer should match what it was before, including files that cross several buffer boundaries. The error path for a file that can't be opened should be unchanged. Counting syscalls is platform-specific, so I would probably leave that out of the test and check it by hand.